The driver module tests have picked up clutter that makes them harder to read and maintain. One channel-status test asserts a detail of the device handle's internal state rather than what the host can observe. A file-level constant is used in just one place. One assertion runs past the line width the rest of the file keeps to. The aim is for these tests to check only behaviour a host depends on, and to read cleanly. Coverage of the identity exports, the channel status list and the property listing must stay the same.

In the module test file, `kMaxTags` is a file-level constant holding the Chinese label for the maximum tag count. As far as I can find, its only use is in `PropertyListingAndEnumerationItems`, where it is one entry in the expected names. `kWaitTime` sits next to it and is probably used in more than one place. I'll keep `kWaitTime`. I'll put the `kMaxTags` literal straight into the expected array, with the same trailing comment that gives the readable text, so the expectation stays clear. I'll re-wrap that array so the entries still fit the line width. The order stays the same: wait time, ADS_Port, max tags, Local AMS NetId, Remote AMS NetId, Remote Ip.

`ConfigurationListsAndChannelStatus` checks `device.handle.devCtrl` against null after `SvrGetChannel`. That field belongs to the driver's internal control pointer. The checks that matter already follow it: the call returns 1, and `names` and `words` come back as the one channel-status entry with word 1. A broken control would make those fail anyway, so the pointer check adds nothing and ties the test to internals. I'll drop it rather than swap in some other internal probe.

In `IdentityExports`, the tuple of `changed`, `SvrChangeableAddress`, `SvrEditCustomProperty(0)` and `SvrInitDevRun(0)` sits on one overlong line. I'll break it after the third element. The expected `make_tuple(1, 1, 1, 1)` and the call order stay exactly as they are.

This is part of a wider tidy-up of the suite. Other tests are losing counters of how often the host is asked, an assertion that the caller's delete indices get sorted in place, and a few redundant cases. My edits should follow the same rule: assert results the host sees, not how the driver gets there. None of this changes what the product does. The test that matters is that each edited test still pins the same observable values: the return codes, the channel names and words, and the property names, values and flags, in their exact order.